The sidebar end-to-end test stops compiling once WindowManager requires an app context as its first constructor argument. The test should build its WindowManager from the shared test context, as the other UI test suites do, so the suite keeps building and runs against the same settings and store.

Today the SidebarEndToEnd test builds its WindowManager from just the shared delegate's application and the test home-terminal factory. WindowManager now takes an app context first, and the other UI tests (SshTab, HostStatusPopover, CredentialSheet, RemoteFileBrowser) pass test::sharedContext(). In Links, the AppDelegate itself is built from that context instead of AppSettings::shared(), and the saved-hosts lookup goes through the context's store. I make the same change here and include support/TestContext.h.

I could pass the delegate's context() instead, as Links does. But this test uses the shared delegate, which was probably built from the shared test context, so calling test::sharedContext() directly fits the sibling suites and is simpler. I should check that the two really are the same object. The test's behaviour should stay as it is: a host added in the editor still opens a connected tab on double-click. The existing assertions cover that. No new test is needed, only a build and a run.